The keyword sort key is computed in two places that do not agree. The keyword list builder upper-cases with its own ASCII-only shortcut, while adding a keyword reference calls toUpper() directly. Both should go through one shared definition, so keywords are sorted and matched by the same key everywhere and the all-ASCII case stays cheap.

In this file an anonymous-namespace helper, UpperKey, builds the key that CountKeyword looks up in FRefs. Its fast path applies only when every UTF-16 unit is below 0x80. In that case it upper-cases only a to z by subtracting 32 and copies everything else unchanged. Otherwise it falls back to toUpper(). AddKeywordRef elsewhere calls AKeyword.toUpper() straight, and its binary search runs over the same kind of key. For ASCII input the two should give the same result, but having two definitions means they can drift apart. TKeywordsRef::FUpperKey is described only as "upper case", which doesn't say which rule it follows.

I will move the helper out as a public KeywordSortKey, declared in the header next to TKeywordsRef with the same ASCII shortcut. CountKeyword and AddKeywordRef will both call it, and the FUpperKey comment will point to it. I'm not changing the logic, only where it lives. Any other caller that still upper-cases keywords on its own probably needs a look. A test should check that KeywordSortKey matches toUpper() for pure-ASCII text, mixed-case text, and text with non-ASCII characters. It should also check that the same keyword in different letter cases counts as one reference.